Setting up a study with kalvo-sweep means retyping a long command line every time: a dozen fixed inputs, the axes, the chart file. I want to keep a study in a plain text file, one "name = value" per line with '#' comments, and still override any of it from the command line. When the file has a mistake, the error should name the file and line. I also want to choose what the chart draws, set the number of threads, and get a --help text that lists every output column and every state with its meaning and unit.

Today parseOptions makes one pass over the arguments. It accepts the input names plus vary, plot and curve, and records each non-vary option in `given` to catch repeats. Fixed inputs are stored as (InputInfo, text) pairs and parsed after the loop, and the vary texts are turned into axes at the end. Several later checks use `given` as the record of what the user fixed: fixed-and-varied, the hygroscopic inputs that need --curve, and whether a plot was asked for. Once values can also come from a file, `given` no longer means "fixed", so those checks have to use what was actually applied. I'll use `opt.fixed`, which apply fills for every input from either source, and test `opt.plot` directly instead of checking for the word "plot".

I'll turn both sources into one shape, an Entry holding name, value and origin. The origin is "FILE:LINE" for a study-file entry and empty for the command line. One apply function then does what the loop's branches did, and also handles y and jobs. y must name a quantity or an input. jobs must parse as an integer from 1 to MAXJOBS. Keeping a single apply means the file and the command line can't drift apart in how they validate a value, and any error from a file entry just gets its origin put in front. I considered building a synthetic argv from the file and re-running the existing loop. I'm not doing that, because the errors would then lose the line number and the precedence rules would be hard to express.

Precedence: the file's entries come first, and an option given on the command line replaces the file's entry of the same name. Vary is the exception because it can repeat. Any --vary on the command line drops all of the file's vary lines, since mixing one axis from each source would be confusing. Inside the file, a non-vary name given twice is an error that cites the second line. A file naming another study file is refused, so there is no recursion. Each line is trimmed, '#' starts a comment, and a line without '=' or with an unknown name fails with its location. Lines are read with readLine capped at 4096 characters, and an over-long line is reported against the file. I keep a parallel list of origins for the vary texts so the axis errors ("varied twice", "both fixed and varied", bad values) can also point at the file line.

Some edge cases need care. An input fixed in the file and varied on the command line still counts as fixed and varied, and that is reported as an error. A hygroscopic input set in the file still needs a curve, from either place. A value such as "plot =" with nothing after it, in a file, is accepted and means no chart. The help text needs rows for the new options. It should now build the list of states from conditions(), whose table gains a meaning for each entry. The quantities should be listed with their units. The output description must say that every input is printed with the value used, plus the curve file. The shared row formatter becomes a lambda so the curve line uses it too.

Tests should pin down the following. A command-line option overrides the file's value. One command-line --vary replaces every file vary. A duplicate in the file is an error, while a repeated vary is not. Errors carry "FILE:LINE: " for file entries and no prefix for the command line. A missing file and an over-long line give their messages. jobs at 0 and at MAXJOBS+1 is rejected. An unknown y is rejected. The fixed/varied conflict is caught across the two sources.